Three Russian-to-Polish translation faults need fixing.

First, when a clause opens with a prepositional phrase followed by a predicative adverb, the copula lands in the wrong place. В Москве холодно should come out as W Moskwie jest zimno.

Second, a verb's government is applied to its own subject. Девушка улыбается wrongly yields Do dziewczyny instead of Dziewczyna.

Third, after motion verbs, time expressions like в субботу are rewritten as destinations with do instead of staying w sobotę.

These mistakes produce ungrammatical or wrong-meaning output in common sentences.

InsertCopulaBeforePredicativeAdverb picks q, the position after the clause's first part. If first is a degree word, q is -1. If first is in a group, q is GroupEnd(first)+1. Otherwise q is first+1. A preposition opening the clause is usually not itself in the group, while the noun after it is. So q ends up pointing into the noun group, and "jest" goes between the preposition and its noun. I'll add a case: when first is a preposition and first+1 is in a group, q is GroupEnd(first+1)+1. The degree and in-group cases keep priority. The existing bounds checks on q still run afterwards, and they cover the case where that group reaches the end.

In ApplyVerbGovernment the loop walks the groups between from and to and gives each a governed case. It already skips groups flagged LinkLeft or PersonLinkLeft. The subject, though, is only rejected by case matching. When the subject's nominative form is homonymous with the governed case, it gets rewritten. A verb never governs its subject, so I skip any group with GroupType Subject that is not after a preposition. I set a = g.Last() so the loop continues past it, the same way the other paths advance. I leave prepositional Subject groups alone, since the preposition there signals something else.

For the time case, the government of a motion verb turns в into do. When source is в or во (<v><vo>), the computed preposition is "do", and the head noun from NounGroupHead(a) carries wf::TimeNoun, I suppress the target rewrite. The original preposition and case then stay. I restrict this to do so that other government targets still apply to time nouns where they're meant to. The check depends on TimeNoun being set on words like суббота, which probably needs a look in the dictionary data.

Tests should pin down three things:
- В Москве холодно gives W Moskwie jest zimno, and a bare adverb clause stays unchanged.
- Девушка улыбается keeps Dziewczyna.
- A motion verb with в субботу gives w sobotę, while в город still gives do miasta.